The files from the [Dateien] section of config.ini are reached everywhere by bare positional numbers. Some places use a zero-based index and others a one-based file number, so it is easy to pick the wrong file: the wrong backup, or the list export going to the web page name. Each file should be named by its meaning, so callers can no longer mix up the numbering.

Today Settings keeps Datei1 .. Datei9 in a QStringList named files, and every caller picks an entry by position. The database loading in MainWindow::loadList and in the terminal code uses settings.files.value(0) to value(3). BirthdayCommands uses value(7). OutputCommands::file takes a one-based number and subtracts one. runExport keeps a fileNumber of 6, 7 or 9 and subtracts one later. readFiles patches files[8] for the mail CSV default. Two numbering schemes side by side are the real hazard. I'll add a scoped enum whose order matches the keys Datei1 .. Datei9, plus an accessor that does files.value(int(which)). I keep value() so a short list still yields an empty name, and I keep the raw list because readFiles fills it in order.

A separate enum and not constants, because then OutputCommands::file and the resolve path can take the type itself. An int can't be passed by mistake. The paths helper needs a resolve overload taking settings and a DataFile. readFiles should index through the enum too, keeping the default for an empty Datei9. Every call site changes in step. A test should pin down that each enumerator maps to the matching DateiN key, and that an empty Datei9 still falls back to the default.